The SQLite tests still open their in-memory databases through Qt's SQL module: a QSQLITE connection registered under a random UUID name, QSqlQuery for statements, and explicit close and removeDatabase on the way out. The code under test now works on the SQLite handle itself, so these tests check a path the program no longer takes, and they drag QtSql into the test build. The blank-bound plan test should run on the same kind of connection the provider uses, and should still prove that the rewritten join seeks T's primary-key index and returns the right rows.

Today TheJoinSeeksTheIndexThroughTheRange builds a QSqlDatabase named with QUuid::createUuid() and points it at ":memory:". It calls InstallBlankBound on that QSqlDatabase, executes the setup statements through a QSqlQuery with ASSERT_TRUE on each exec, and reads the columns with ReadSqliteColumns(db). It then runs EXPLAIN QUERY PLAN and reads column 3 of each row, runs the translated join, and builds "W|V" strings by hand. All of this sits in an inner scope so that the QSqlDatabase copy is released before QSqlDatabase::removeDatabase(name). That scoping dance exists only because of how Qt registers connections.

The neighbouring tests already show where things are going. The statement test and the full-join test open a TSqliteConnection, and the full-join test passes its Handle() to InstallBlankBound. The full-join test runs statements through QueryValues from support/QueryRows.h. The venue test hands a connection to ReadSqliteColumns. So InstallBlankBound probably takes a raw sqlite3* now and ReadSqliteColumns takes a TSqliteConnection, and this file should follow that. One thing still needs a look: whether the old QSqlDatabase overloads survive anywhere. If they don't, this file stops compiling until I convert it.

My plan is to construct a const TSqliteConnection on ":memory:" with Access::CreateReadWrite, the same way the full-join test does, take its Handle(), and install blank_bound on it. I'll run the four setup statements through QueryValues, read the columns with ReadSqliteColumns(connection), and drop the UUID, the inner scope, close and removeDatabase entirely. The connection owns the handle, so destruction at the end of the test closes it. The full-join test wraps QueryValues in a try/catch that turns a throw into ADD_FAILURE. I won't do that here. An uncaught exception inside a gtest body already fails the test with its message, and this test has no reason to keep going after a failed setup statement. That also replaces the old ASSERT_TRUE-on-exec checks.

For the plan I'll iterate QueryValues over "EXPLAIN QUERY PLAN " + sql and append row.value(3) to the plan text, the same column the old query read. The expected detail stays "SEARCH T USING INDEX sqlite_autoindex_T_1 (K>? AND K<?)". The row check becomes a single EXPECT_EQ on QueryRows(db, sql) against "1|7", "2|7", "3|70". I'm assuming QueryRows joins each row's values with '|' the way the old loop did; I should confirm that in QueryRows.h, along with how it renders integers. The values have to come out as plain decimal text for these strings to match.

The cases the test guards don't change. 'k7' followed by two blanks must match 'k7'. 'k70' must match only k70. 'k7' followed by a tab and ' k8' with a leading blank must not match anything. Row order comes from ORDER BY U.W. The translated SQL must still contain blank_bound(U.K) before the plan check means anything, so that assertion stays first. Because blank_bound is installed on the raw handle, the connection has to outlive every query, which it does as a local living for the whole test.

The includes follow: SqliteConnection.h and support/QueryRows.h come in, and QSqlDatabase, QSqlError, QSqlQuery and QUuid go out. Elsewhere the build probably no longer needs QtSql for this test target once the other converted tests drop it too, which is worth checking in the test CMake file.